When a customer's card is scanned but the customer is not yet stored, their first Update can attach the purchase to the wrong customer. This happens if another program folder on the same database file stores a different customer in the meantime. The scanned customer's ledger, balance label and later redemptions must be their own and must never touch the other customer.

Separately, if the database refuses to remember which reward rules were met, the clerk still sees the alert but is never told. The rules then quietly come back at the next purchase. The clerk should be told this in words.

Today btnUpdate_Click takes `id = customerId()` before anything is stored and uses `CustomerStored(id)` to decide whether this is a first store. It passes that `id` to `RecordUpdate`, which records the entry first and only then runs the callback that calls `StoreProfile`. It also uses that `id` for the balance label. For a new row, the key known before the insert is probably only a guess. If another connection inserts a customer first, the entry, the sums and the label can all land on that other customer. The test where another program inserts card 888 between the scan and the first Update pins this down.

I want the key the row is actually given. So a new customer is stored first, inside the same unit of work, and the entry and sums go to the key read back after the store. The callback becomes one that stores and returns `customerId()`. `RecordUpdate` then records under that key and reports it in the sums, and the label reads `sums.customerId` instead of the stale `id`. I test newness with `m_cust.isNewRow()` rather than with a stored-check on a key that may be wrong. The date commit and the refused-card check still run before anything is written, so a refused card still writes nothing. A test should check several things: the new customer gets a distinct key, both ledgers stay separate, the label shows 20.00, a redemption charges the new customer, and OK saves the name only on that row.

On the rewards side, `EvaluateRewards` is changing so that met rules are remembered in one unit and told afterwards. When remembering fails it throws `RewardsNotRecorded` after the rules are told. `CheckRewards` needs its own catch for this, placed ahead of the `std::exception` catch because it is probably derived from it. That catch tells the clerk the rewards will be announced again. A test should make inserts into `rewardsmet` fail, expect the alert text, exactly one dialog, and the same alert on the next purchase. I also update the comment: the alert is looked up when each rule is told, because the alert dismissed at the last purchase may only go while the rules are evaluated.